The chat-line cheat words are recognised but do nothing beyond playing the cheater sound. Typing "quab", "zumvite", "frabel" or "plink" in the chat line should change the local player's state: unlock upgrades, max upgrade levels, reset the player, or add boosts. Any change that alters upgrades should also have the open game windows refresh and lay themselves out again, so the screen reflects the new state. Matching stays case-insensitive, and the command still reports true only when "plink" was typed.

Today Game::ChatCommand splits the line on spaces and, for each word, checks case-insensitively against the four cheat words. On a match it plays Cheater.ogg, and for "plink" it sets the return flag. Nothing touches the Player, so the cheats are only cosmetic. What's missing is the effect on GetLocalPlayer() and a way to tell the windows that the player's data changed.

I'll pull the per-word work into a helper that maps each word to a Player member. "quab" maps to UnlockAllUpgradesAndMaxPatterns, "zumvite" to MaxAllUpgradeLevels and "frabel" to Reset. "plink" instead adds kCheatBoosts to local.boosts. A member-function pointer keeps the three player-changing words on one path: play the sound, call the change, then ask gGameWindows for RefreshAndLayOut if windows exist. "plink" returns true early, and a boost alone doesn't need a relayout. ChatCommand folds the helper's result with `|| boosts` on the right, so every word still runs even after one returns true. The GameWindows interface needs a RefreshAndLayOut entry, and every implementation, including the test fakes, must provide it. The file also needs the Player and PlayerRoster headers.

The test should save and restore the global local player so it doesn't leak state. It should check that upper-case "PLINK" inside a sentence adds boosts, returns true and causes no layout. It should check that each of the other three words returns false, makes its change (max level, boosts cleared and a locked weapon at -1, then unlocked and maxed) and bumps the layout count, reaching exactly three.